Hadith search today only finds the exact text typed, with case and whole-word options. Arabic text with diacritics or marks won't match a plain query. A name or term the glossary knows under several spellings is only found in the spelling the user typed. Users want two things. First, a search that can ignore Arabic marks. Second, a search that also looks for the glossary's other spellings of the text, with each result saying which spelling it matched. The command-line search should offer both, so results can be checked outside the window.

Right now TSearchOptions carries only SearchText, CaseSensitive and WholeWord. RunHadithSearch calls FindTextFrom once per hadith with those values, and it reports a hit through OnHit only as a number. So nothing downstream can know what matched. I want to add two things to the options. One is an IgnoreMarks flag that compares after Arabic folding. The other is an OtherSpellings list that the caller fills from the glossary. I'll keep the options a plain data struct so the provider callback keeps working as it does. The command-line code builds options with a brace initialiser from text, case and whole-word. Adding default member initialisers still leaves the struct an aggregate, but I'll give it a default constructor and a three-argument constructor anyway, so that form is stated outright.

For matching, I'll move the per-hadith test into a separate MatchSearchText that returns a TSearchMatch. That keeps the spelling and folding logic in one place, where both the runner and the report highlighting can use it. I'll only forward-declare the struct in this header so callers don't have to pull in the folding code. The hit list stays a plain vector of numbers, so existing callers don't change. A new optional OnMatch callback at the end of the parameter list passes each hit together with its match. I add it with a default, not as a change to OnHit, so current call sites still compile. An empty SearchText or a missing text is still skipped before any matching.

Results that came from another spelling need their own caption. SpellingResultCaption builds on SearchResultCaption by adding the spelling in brackets. The result entry and the report will carry that spelling so it can be highlighted. Tests should check a few things. OnMatch should fire once for each hit, in hadith order, with the spelling that matched. The returned numbers should be unchanged when no other spellings are given. And the caption should read "Hadith # N [Spelling]".